When a device reports the loader's ids but never answers the readiness test, the job hangs for a long time. Every transfer waits out the long bound meant for slow vendor-storage writes. Such a device should fail within about 10 s, while the other commands keep their generous time.

Today every bulk transfer runs under one backend-wide bound, the libusb option transferTimeoutMs of 20000 ms. That bound is generous on purpose, because a slow loader may need that long to commit vendor storage. The readiness test takes two attempts with kRetryPauseMs of 2000 ms between them. A silent device therefore stalls the job for two full long bounds plus the pause, even though a real loader answers the readiness test at once. Lowering the global option would cut writes short, so the bound has to be set per handle.

I'll give each Exchange a timeoutMs that defaults to a 20000 ms command bound. JXU_TestDeviceReady lowers it to 2500 ms. SendPhase, Attempt and the reset path set that timeout on each pipe they open. Two 2500 ms transfers plus the 2000 ms pause stay under 10 s. The backend needs a per-handle setter: zero falls back to the default, and the entry is cleared on Close. It needs a mutex, because handles may be used from several threads. A test should record the bound applied to each transfer. The readiness test's transfers should all use the short bound, and a vendor write's transfers the long one. Static asserts should tie the constants to the 10 s budget.